Scanning a large library spends too much time in two places once the per-file records are gathered. First, pairing RAW files with their same-stem companions builds a text key and a hash-table entry for every record, even when the library holds no RAW files at all or only a few of them. Second, turning finished clusters into groups happens one cluster at a time on a single thread. Both steps should scale with the work that actually matters, while giving the same groups, the same joins and the same ordering as today.

Today `join_raw_pairs` computes, in parallel, a key of folder + NUL + stem for every record that `pair_key` accepts, and it marks `raw[i]` alongside. It then fills an `unordered_map` keyed by every one of those keys, reserved to the full record count, tracking each key's first member and whether any member is RAW. A second pass unions each member of a RAW-bearing key with that first member. So the map holds an entry per distinct key in the whole library, and most of them can never join anything, because only a key that some RAW file carries ever triggers a union.

I intend to flip the order. First I mark which records are RAW with `photo::is_raw_path`, which is cheap, and if none are RAW I return before building a single string. Only then do I compute the keys. The table then holds only keys that a RAW record has, seeded with `no_match` as a placeholder for the first member. A single pass in index order fills it: the first record met under a key becomes its first member, and every later one is unioned to it. That is the same root choice as before, namely the lowest index carrying the key, whether that record is RAW or not, so the resulting unions match. One could skip computing keys for non-RAW records, but a JPEG's key must still be looked up to find its RAW partner, so keys stay computed for all records once any RAW exists. Building the table from RAW records keeps it small.

Some edge cases need care. A RAW record for which `pair_key` yields nothing gets no key and is skipped in both passes, just as before. Duplicate RAW keys collapse through `try_emplace`. The `string_view` keys point into `keys`, which stays alive for the whole function, so that is unchanged. I need to check that `no_match` exists in this file and cannot equal a real index. It probably does, since it is presumably a max `size_t` sentinel used elsewhere here. `std::ranges::find` needs `<algorithm>`.

In `build_scan_result`, I drop the singleton components up front with `std::erase_if`, size `result.groups` to match, and run `make_group` under `tbb::parallel_for`. Each task writes only its own slot and moves only its own component, so there is no shared mutation, as long as `make_group` only reads `records`, which still needs a look. The order of the groups going into `sort_by_reclaimable` stays the order of the components, the same as the old sequential filter, and sorting follows in any case.

Tests should pin down a few outcomes. A library with no RAW files should produce no pairs. A JPEG that sorts before its RAW should still join it, and the root should be the earlier index. Two RAWs and a JPEG sharing a key should end up in one group. Files with the same stem in different folders should not join. Finally, the group output for a mixed fixture should be identical to what it is today, including when there are many components.